This file drifts from the project's formatting rules. One continuation line in canonical_path is indented a column too far, and a call in list_folder runs past the column limit. Bring both into line with the formatter so that formatting checks pass and the diffs for real changes stay clean.

Two spots in this file don't match what the formatter produces. In canonical_path, the deleter argument &std::free on the continuation line of the unique_ptr constructor sits one column past where alignment with the first argument puts it. In list_folder, the FolderEntry initializer carries the size cast and the unix_seconds(st.st_mtim) argument on one over-long line. The fix is to align the deleter under the realpath call and give unix_seconds its own line aligned with the other arguments. This is whitespace only. The realpath-with-free ownership, the early nullopt returns, and the order of the entry's fields all stay as they are.

Other files are being reformatted in the same sweep, so I'll run the formatter over the tree instead of hand-editing. No behaviour test applies here. The check that matters is that the formatter reports no remaining differences and that the build still compiles cleanly.